The report list control cannot drive the column strip that sits under it, for example a totals row. A strip placed below the list does not learn the column count or widths, does not scroll sideways with the list, keeps stale texts after the rows are reset, and its text can be wider than the column above it. Check boxes and rating stars also show nothing, because their images are never loaded. I want a linked strip that stays in step with the list, and checks and ratings that draw their bitmaps by default.

Today CNewListCtrl6 has no link to anything outside itself. FitColumnsToClient sizes the list columns and invalidates the list and its header. AutoSizeColumns measures only the header and the cells. ResetRows clears the row table and the widths. There is no horizontal scroll handler. The header says nothing is drawn while m_CheckImages is empty, and the constructor only computes m_nCheckSize, so check boxes never appear. m_RatingImages is the same: empty, so no stars are drawn.

What I need is a strip that mirrors the list's columns. I add a non-owning CColumnWnd pointer, m_pColumnWnd, and the list pushes state to it at the points where that state changes. Every fit sets the count and every width, and scrolls the strip back to offset 0. Horizontal scrolling hands over the offset. ResetRows calls Reset on it. SetColumnHeader sets that column's strip alignment back to 0, and only when SetColumn succeeds. I push rather than let the strip poll or subclass the list, because the list already computes the final width in its loop. Sending that same value avoids a second rounding pass that could drift a pixel. It also makes a missing strip (nullptr) trivial to skip. The offset goes back to 0 at each fit because the list's scroll position probably resets when the widths change, and a stale offset would misalign the strip.

Some edge cases. The strip has a fixed capacity, so the count is clamped to CColumnWnd::MAX_COLUMNS and only the first columns are mirrored. The strip may not have a window yet, so I check its m_hWnd before invalidating it. In AutoSizeColumns, the strip's text for a column is padded with "XX" and then takes part in the same maximum as the cells, so a long total widens its column. For the images, I load the check box list in the constructor with LoadThemedImageList at m_nCheckSize on BITMAP_KEY_COLOR. Scaling on the key colour keeps the box edges transparent at any size. Rating images load lazily at the first draw that has a rating column, and I update both header comments to match.

Elsewhere, dialog conversion has to produce a CColumnWnd for the IDC_DG_COLWND items rather than leaving them untouched. The test that pinned the old "leave them as they were" behaviour goes away, and the class table gains both strip rows. The conversion walk probably pairs strips with their lists, which is why a Walk now carries a ColumnStripPairing and ButtonItem needs a mutable Walk. That pairing code still needs a careful look.

The strip test should pin down several things. Alignment is reset by SetColumnHeader. At width 300 + kVerticalBar, both stretch cases give the expected widths: 150/150 with no stretch column, and 100/198 with column 1 stretching. The offset is 0 after each fit. An 18-character strip text widens its column to 20 average characters plus 5. After a 400-wide first column and SB_LINERIGHT, the strip offset is positive and equals GetScrollPos(SB_HORZ). ResetRows clears the count, the texts and the free text. More columns than capacity cap the count at MAX_COLUMNS. The strip pointer is cleared before the strip is destroyed.

The image test checks nine check images at the right width straight after construction. It then probes pixels. A checked row has more check ink than an unchecked one. A rating of "3" draws gold and no grey. A "<gray>3" row draws exactly as many grey pixels as the normal row drew gold. A rating of "0" draws no gold. Two rating images exist afterwards, which proves the lazy load ran.